In the settings window, a chosen font whose name is longer than the label shows only its middle, because the label centres its text and both ends get cut off. A long name should read from its start and end in an ellipsis, with the whole name shown on hover. The editor should still get the whole name. The window's check boxes also need to look right: captions readable in full and ticks easy to see.

Right now showFontName sets the family on lblFontName's font and then puts the raw name in as the label text. The label is centred, so a name wider than the label gets cut off at both edges, and nothing tells the user what the full name is. I want to elide the name myself on the right, using QFontMetrics of the font the label will draw with, and limit it to the width of the label's contentsRect. The tooltip carries the full name only when the text was shortened. When the name fits, the tooltip is cleared so an old tooltip doesn't linger. The font family itself still gets the full name. Only the displayed string is shortened, and the editor's font is set from the full name elsewhere.

In the constructor I call dressCheckBoxes(this) right after setupUi so the check boxes get their shared look. A test should set a long name and check that the text starts with its beginning and ends in an ellipsis. It should also check that the text fits within the label width, that the tooltip is the full name, and that the memo's family is the full name.